In the status bar's on-air view, the carts that are playing at the same time are separated only by three spaces, so the entries blur together. Each cart should be set apart by a visible middle dot. The plain text given to tests should read the same way. When that text does not match, the failure message should show it readably.

Today showOnAir builds HTML for the on-air label and puts kOnAirSeparator, three plain spaces, between the entries. HTML rendering probably collapses those spaces into one, so two carts almost run into each other. onAirText recovers the text by converting the label's HTML back to plain text with QTextDocumentFragment. I want a " · " separator in the view, padded with non-breaking spaces so the padding survives rendering. If I kept the HTML round trip, onAirText would return those nbsp characters as well. Test assertions against an ordinary string would then be brittle. Instead I build onAirText from m_shown, the entries already stored, joined by a plain " · ". That also removes the QTextDocumentFragment include.

The operator test's expected string changes to use the dot separator. I also add a PrintTo for QString so that a mismatch prints readable text instead of raw bytes. With a single cart there is no separator, and with no carts the text is empty. The test should check that the text shows the carts in the order they started.